Nothing checks that the main window stays usable while both the payment history window and the bill information window are open beside it. A user should be able to select another bill and work on it without closing either window. We also have no pictures of these two windows that people can review after a build. Add a check that opens both windows for a bill with real-looking data, then confirms that the main window still responds. Save images of both windows into the build tree so their layout can be inspected.

The bill information tests in this file already cover the limits of the edits, use from the keyboard alone, and log-out closing both windows. None of them moves focus back to the main window while the two child windows are open. If the history and info windows grabbed the application modally, the existing tests would still pass, yet a user could not switch bills. The new test has to cover that case.

I want data that makes the pictures worth looking at. The info record will have an account number, two phone lines separated by CRLF, and a two-line note. The history will have several Phone payments with one Rent payment mixed in. In the history window I select line 3 through `SelectListLines`. Opening the info window then checks that its history combo reads "12/01/2026  -- $52.25", which shows the selection carried across. I take each picture with `grab().save(...)` and wrap the call in `EXPECT_TRUE`, so a failed save shows up as a test failure and not silently. The target directory may not exist yet, so I create it with `QDir().mkpath` first; that is why `QDir` needs including. The directory path should come from the build as a compile-time definition, so the build files for this test target probably need a matching entry.

Next I go back to window 0 and click row 1, the Rent bill. The main window must report Rent as selected, and Pay Bill must be enabled. The Payment History menu item and the info button must be disabled, probably because a window of each kind is already open. Both child windows must still be visible. Together these pin down that the main window stays live, that its enabling logic updates for the new selection, and that switching bills neither closes nor hides the open windows.

Other work is landing alongside this. The history dialog now deletes selected lines in one call. Payment freeing is now a single pass that writes back whole changed entries. The support box test now flushes deferred deletes explicitly. None of it changes what this test expects, and the test never deletes a history line or frees a payment, so it does not go through that code.